At start-up the editor window is slow to appear. Every picture is decoded before the window shows, including highlight images that stay hidden until a control is clicked. Start-up should skip decoding pictures nobody sees yet, with no change to what the user sees once an image appears.

Today PictureBox builds each TImage and calls setPixmap straight away with a decoded pixmap. For each control, both ImgbData and ImgData are decoded during BuildLayout, but only one ImgData highlight is visible at start-up. I want TImage to hold a file path and a format and decode the file at the last responsible moment. I avoid loading the highlights in the click handlers, because every place that shows them would then need the same code. The label itself is the one place that knows when it first becomes visible. Storing the format also keeps the image reader from trying other plugins.

There are three entry points: setVisible(true), showEvent, and paintEvent. The paintEvent case matters because QWidget::grab can draw a widget that was never shown. Decoding has to run only once, so I clear the stored path as it is consumed. If the widget is already visible when a file is set, it decodes immediately. Until then pixmap() stays empty, and the header comment should say so. A test should check that a hidden TImage has an empty pixmap, and that show() or grab() fills it.